In the explorer's image view, comparing the selected images gives the user no say in which image serves as the reference. Which image becomes the baseline is a meaningful choice, and nothing about the selection's order makes it obvious. When the user asks to compare the selection, they should be asked which of the selected images is the reference, with every selected image offered as a choice. Accepting should open an image difference view alongside the existing views, as one undoable step labelled "Add Image Difference View".

The image view helpers already expose `selectedImages`, which resolves the shared `SelectionModel` into image entries, and `isPictured` for action icons. Comparing needs a reference image. If the action just took the first selected entry, the result would depend on an ordering the user never sees. Selecting rows 1 and 4 already yields three images, so the selection does not map one-to-one onto what the user clicked. So `compareSelectedImages(parent, manager, view)` should put a combo-box `QInputDialog` in front of the user, listing exactly the selected images. It should then ask the `DataViewManager` for a new `ImageDiffViewInterface` view built from the chosen reference, and that creation should go through the undo stack with the text "Add Image Difference View".

I prefer asking over inferring a reference from selection order or from the current row. The dialog is cheap and makes the choice explicit. It also keeps the action usable when it is triggered from a menu, where there is no meaningful "current" image. The parent widget is passed in so the dialog can be modal over the explorer. The test passes nullptr, so the action must cope with that.

There are edge cases. If the user cancels, no view is added and nothing is pushed onto the undo stack. With fewer than two selected images, comparison makes no sense, so the action should probably be disabled or return early. The items in the dialog must map back to the right images even when display names collide, which still needs a look at how entries are labelled.

The test should load the image project, select rows 1 and 4, and confirm that three images come out. It then drives the modal dialog from a zero-delay `QTimer`. There it grabs `QApplication::activeModalWidget`, records the offered items, and picks the second one. It then checks three things: three choices were offered (two separators), the manager now holds two views with the last being an image diff view, and the undo text is "Add Image Difference View". Under Xvfb there is no window manager, so Qt warns about "SetInputFocus". I expect that message through `testsupport::ExpectedMessage` so the guard does not fail the test. The earlier properties-panel test asserts an empty image selection, which isn't its concern, so I drop that check there.